The file-load benchmark times the station's small files, but not the case users are most likely to notice: a test-table window opening or saving the largest test sequence it accepts, 10,000 rows. We have no figure for how long that takes, and no way to judge it. An absolute time alone means little across machines. It should be set beside a plain read of the same file, one that reads it whole, decodes it and splits it into lines, so that a slow reader or saver shows up as a ratio. This must also work on older builds for before-and-after comparisons.

The benchmark program today makes each kind of file once, with the station's own saver or by writing it as the station's tables are. It then loads each file repeatedly through the same routine the window uses and reports a median per kind. Failures are counted in main, and the exit status reflects them. Nothing in it exercises a test sequence at the size limit, and nothing times a save. A large sequence is where the per-row cost of the reader and the writer would show, so that is the gap to fill.

I'll build the sequence in memory so that it looks like one a window saves. It gets kMaxTableFileRows rows and thirteen columns: a dwell, a frequency and its slew, voltage and slew for each of three phases, phase angles, a shape and a description. There are fourteen headers, counting the step column, and a width for each. The cell values vary with the row number, so the file is not one line repeated, and the voltages carry a decimal part. I write it with WriteSequenceFile only if it is not already in the folder, the same way the other files are made once. Before timing I check that a load, a save and a plain read all succeed, so a broken reader reports itself instead of producing nonsense figures. The save target is a separate file, copied from the original first, so saving "over" an existing file is what gets measured and the source file stays untouched for the loads. The save writes back the data just loaded, not the generated data. That way it also round-trips through the reader.

A bare time would drift with the machine, so the reference has to share the same disk cache and CPU. A plain QFile readAll, decoded as Latin-1 and split on CRLF, is about the least any reader must do. I measure it in the same round as the load and save. Within each round I use InTurn, which probably alternates which side runs first, so that ordering effects cancel. I also keep the ratio of each round rather than dividing two medians, and print it with its spread. The load and save are timed one call each. The plain read gets a count of 3 in SecondsPerCall, presumably because it is much faster and needs more calls to be resolvable. I still need to confirm what that second argument means in the shared helpers.

Those helpers, RoundValues, InTurn, SecondsPerCall and FormatSeconds, come from a shared Rounds.h that the start-up benchmark also uses. Including it here keeps both programs on the same method, rather than copying a second median-and-spread implementation into this file. The file header comment has to mention the new figure.

On edge cases: any non-positive timing aborts with a failure instead of printing a zero ratio. The round count is std::max(7, rounds / 2), so a small rounds argument still gives a usable median, while a large one does not make this slow section dominate the run. The function returns 1 or 0, and main adds that to the failures, so the exit status covers it. The program must keep using only routines older builds have. ReadSequenceFile, WriteSequenceFile and kMaxTableFileRows are probably long-standing, but I should check that they exist in the older builds we compare against.

To verify, I'll run the program once on a fresh folder and once on a folder where the file already exists. The printed line should give 10,000 rows, 13 columns and the file's size, and both ratios should be stable across runs. A deliberately failing load should make the exit status non-zero.